Export today writes only a whole page, in view order, to an Excel 97–2003 workbook. Users want to export chosen rows in a chosen order, and to write .xlsx and CSV files as well. When too many records are exported, the refusal should say plainly which book is too small and, where it helps, point to .xlsx.

Right now fill_export_sheet walks records.Count() rows in view order. It indexes records.Number and records.Text by k - 1, and it keeps its header texts and column sources in private tables. Its overflow message talks about records "на странице" against kMaxExportRecords and has no way out. I'll add overloads of fill_export_sheet and exp2excel that take a vector of positions in the view. The existing overloads will forward with all rows, so current callers keep working. A selection like "1,3,7-9" then just becomes positions, and sorting stays with the view.

The column table moves to a shared place so the .xlsx and CSV writers produce the same columns. The refusal text becomes too_many_records_text(count, most, book, xlsxWayOut). Other formats can then reuse it with their own book name and limit, and only offer .xlsx when that would actually help. The header needs <vector>. Tests should check that the chosen rows come out in the given order, that the count checked against the limit is the selection size, and the message wording. The new .xlsx and CSV outputs also need crash tests showing they leave either the old file or a whole new one.